The loader ignores a mesh's smoothing-group data, so every face comes through with no grouping, and the renderer cannot tell which faces should shade smoothly together. Faces should carry the smoothing groups the file assigns them, and untrustworthy data should leave them ungrouped.

Today the mesh handlers read the object name, the mesh record, vertices, faces, face materials, mapping coordinates and local axes. Nothing reads the smoothing chunk (0x4150), so Face has no place to put the bits. I am giving Face a uint32_t smoothing field that defaults to 0, meaning no group, and adding a handler next to handle_local_axes. The handler finds the mesh through current_mesh and writes one 32-bit word into each face in order. It is registered in the header as 0x4150.

The chunk only has meaning against the face list it follows, so the word count has to be at least mesh->faces.size(). If remaining(r) / 4 is less than the face count, I skip the whole chunk rather than fill a prefix. Half-grouped faces would be worse than none. When there is no current mesh, or the mesh has no faces, the handler does nothing. Extra trailing bytes are probably harmless. Tests should pin down three cases: exact bits land on the right faces, a chunk one word short leaves every face at 0, and a chunk with no mesh is a no-op. I still need to check that the chunk dispatch table maps 0x4150 to this handler.